The SatNOGS transmitter import accepts any whole number of at least 1 as a NORAD catalogue number, including absurd values like 1e30. A malformed or hostile list.json can therefore produce entries with nonsensical catalogue numbers. Such transmitters should be rejected like those missing a catalogue number, and reported in the skipped list with the same reason.

Right now readTransmitter reads norad_cat_id through number() and rejects it only when it is absent, below 1, or not a whole number. A value such as 1e30 passes all three checks, because it is a double that equals its own floor. It then flows on as a catalogue number, and any later conversion to an integer type would probably overflow or produce garbage. The clean fix is an upper bound in the same condition: a named constant kHighestCatalogNumber, set to 999999999, checked with a > comparison alongside the existing < 1 check. That keeps all catalogue validation in one place, and the transmitter returns the existing "sans numéro de catalogue" reason. I prefer this to a new reason string, since from the user's point of view the entry simply has no usable catalogue number. I still need to check that the target integer type holds 999999999.

The test adds a transmitter b5 with norad_cat_id 1e30 to kSatnogs, placed before b4. The import summary must still report 3 imported transmitters, and the skipped count becomes 5. The test should pin down the order, with b5 appearing with "sans numéro de catalogue" between b3 and b4, and it should confirm that nothing else about the written entries changes.